Screen reader users get almost nothing useful from the main window today. The toolbar buttons show only icons, so they are read out without names. The small busy light tells the user whether the notice system is working or ready only by being red or green, which a blind user cannot perceive. Both should be announced in words, so that non-sighted staff can tell what each button does and whether the program is ready to use.

In the main window, buildCommands creates a QToolButton for each command and gives it a tooltip from the command caption and an icon, but no accessible name. BusyLight is a fixed 16 by 16 widget that only paints a colour, and setBusy calls setColor directly with pure red or pure green. An assistive tool sees an unnamed widget with no state, and on the buttons it probably falls back to nothing useful. I plan to give BusyLight an accessible name once in its constructor. I also want a single showBusy(bool) method that sets the colour and an accessible description together, so that the two cannot drift apart. setBusy then calls showBusy instead of passing colours itself. The constructor calls showBusy(false), so the light starts green and says "ready" from the moment it is created.

For the buttons, I call the ui::nameIconButton helper from the accessible header, whose other helpers the other dialogs in this effort also use. I call it after setToolTip, because it probably takes the name from the tooltip. The nested busy depth logic stays as it is. Only the outermost end turns the light back to green with the ready description. A test should check that a fresh BusyLight is green with the ready description, that setBusy(true) gives red with the busy description, and that after nested begins only the final end returns it to the ready state. It should also check that each toolbar button has a non-empty accessible name.